In the project and sheet lists, a click on the empty area below the last row removes the highlight. The commands that act on the highlighted row, such as editing or deleting the project, a new lot, deleting the sheet and the project export, still stay enabled. "Löschen" can then ask about and delete the project that is still current even though nothing looks chosen. With no row highlighted, those commands should be off and do nothing. "Neu" for a project should stay available. Choosing a row again should switch the commands back on.

When a list loses its selection through a blank click, the row commands follow the current project or lot held by the database, not the list's selection. That is probably why projectEdit, projectDelete, lotNew, sheetDelete and the ExportProject frame command stay enabled. Nothing is highlighted, yet the current project is still set. So the enabling has to respond to a selection that becomes empty. SelectedKey() returns -1 in that case. When that happens, these commands must switch off. projectNew must stay on, because creating needs no row.

Disabling the buttons is not enough on its own. A clicked signal can still reach the handler even when the button is disabled, for example when emitted directly. So the delete handler itself has to check that a row is highlighted before it prompts or deletes. Going only by the database's current project is exactly the fault I am fixing. I should check whether the other row handlers need the same guard. The menu action must also be updated alongside the buttons, not only the push buttons.

The test chooses a project and a sheet, then clicks three row heights below the last row of each list. It first asserts that this point still lies inside the viewport. It then expects SelectedKey() to be -1 for both lists, the four row buttons and ExportProject to be disabled, and projectNew to be enabled. Next it emits clicked on projectDelete with a Yes answer ready. It expects no prompt text, two lots still in the project and two rows still in the project list. Choosing the project again must re-enable projectDelete and ExportProject.